When a USB upload can't start because the opening request fails to write, the user sees only the generic "turn on the instrument" message. The library often knows why the write failed. That reason should appear beneath the message so users and support can diagnose connection problems.

In UsbCoordinateUpload::Exchange and UsbCodeUpload::Exchange, the opening 'S0' or 'S1' request is written on channel 1. If that write does not return 3, we return Failure(kTurnOn) and nothing else. The USB link is gaining a LastError call, which gives the library's reason or an empty string. The download path is also starting to pass that reason as the third argument to Failure, with MessageIcon::None kept for the icon. The uploads should do the same, so every USB direction reports failures the same way.

I pass usb_.LastError() directly and do not build the text myself. A link that can't explain a failure returns "", so the message probably looks as it does today. I'm leaving the later "Connected failed!" read failure alone for now. A test should pin this down: when the write is short, the detail from the library's last-error call appears beneath the turn-on text for both uploads.